The SlotBounds tests only check that the longest integer product and quotient fit their slots. Integers can now meet rationals, reals and complex values in `+`, `*`, `/` and `//`, and none of those paths is tested at the word limit. I want the same guarantee for them. A rational, a real at the largest precision, or a complex value that comes out exactly at the limit must be stored whole. One word more must raise Overflow and must not spill into the neighbouring slot. This has to hold in every build configuration.

The `SlotBounds` fixture already runs across `kStandard32`, `kStandard16`, `kLarge32` and `kLarge16`. It puts a guard integer holding `kGuardWord` beside the working values and checks it with `expectGuardsIntact`. So far only integer multiplication and division go through it. The operator tables now send mixed pairs to new handlers. I–R addition goes to `addNumbers`. I/Q/R division goes to `divideNumbers`, and so does ratio when a real is involved. Rational pairs go to `addRationals` and `multiplyRationals`, and Q–R pairs to `addReals` and `multiplyReals`. Every numeric class paired with complex goes to `addComplex`, `multiplyComplex` and `divideComplex`. Each of these builds a result that can be longer than either operand and then writes it into a slot. If a length check is missing or off by one, the write lands on the guard. The suite should catch that in all four builds.

I want each value to reach its limit through the operators themselves wherever I can, so the test exercises the real code paths. For reals I set `m.settings.point` to `limit - 1`. Then 1/3 has to come back with length `limit - 1`. Dividing 2 by a one-word real then doubles the shift, and that must raise Overflow. Next, 1/3 plus 1//3 at that precision checks that the Q–R mix returns a `Type::Real` and stays within bounds. For rationals I compute `half = (limit - 2) / 2`. I build 65536^(h-1) and 65536^h with a small helper that sets a power-of-word integer directly, then subtract 1 from the second. Their ratio should be exactly `limit` words long, and adding 1 must overflow. For complex values I make a + a·i, where a is 3·65536^(h-1), by multiplying by a hand-built i. Its length should be exactly `limit`. Multiplying it by 65536 must overflow. I build i and the one-word real by hand because the numbers layer has no literal for them.

There are a few edge cases. After the first expected Overflow I reset the calc stack, so the guard has to be pushed again before I go on. I also set word 0 of `resValue` back to `kGuardWord` after the drop. Probably the mixed addition writes into that slot, but I need to confirm that. I put the point back to 4 before starting the rational and complex cases so the real precision does not affect them.

Nothing else has to change for this test, because the handlers and tables are already wired. The power code is moving to shared pieces, `powerMagnitude` and `storeFraction`, and its limit checks deserve a similar test later. Its guard against `n + 3 > wordLimit` now presumably sits inside `storeFraction`, and that still needs a look.

The test should pin down the exact lengths at the boundary: `limit - 1` for the real, and `limit` for the rational and the complex value. It should check that the next step raises `Msg::Overflow` and does not truncate the result or corrupt a slot. It should check that the mixed sum's type is Real. Finally, it should check that the guards are still intact at the end, in every configuration.